An SVG whose element has a long `transform` attribute and many child `animate`/`animateTransform` elements with `additive="sum"` loads very slowly. The parent's transform gets parsed again for every additive animation, so the cost is roughly transform length times animation count. Each element's base transform should be parsed only once, with no change to the animation results.

In `collect_smil_animations`, each `animate` or `animateTransform` element with a parent has `additive="sum"` checked. When it is set, `anim.base` comes from running `parse_transform_list` on the parent's `transform` attribute. The same parent's attribute is re-parsed for every additive child. With thousands of such children under one element that carries a long transform list, the work grows with the product of the two. That is a cheap way to make loading crawl.

I'll memoize per parent index inside this function. I'll use a local `std::map<int, Matrix2D>` and a small lambda that looks up the parent, parses on a miss, and stores the result. Only additive animations trigger a parse, so a parent with only non-additive children is never parsed, the same as now. Keeping the cache local to one collection pass means nothing is left stale if `elements` changes later. The element's own `transform` attribute is not modified while collecting, so a cached matrix matches what a fresh parse would give. A test should check that several additive animations under one parent all get the same base as before. It should also cover a parent with many additive children and a long transform, which should now finish promptly.